The installer has three gaps. An upgrade overwrites settings files the user has edited. Installing into a different folder from the existing install leaves the old copy behind without telling anyone. An install in the other scope (per-user against machine-wide) is ignored, so two copies end up side by side. Edited settings should be kept. A move should be announced and the old install cleaned up. The other-scope install should be offered for replacement; a silent run replaces it only with /replaceotherscope and otherwise fails with its own exit code.

Today InstallOverPrevious installs into state.folder as one transaction. The only thing it cleans up afterwards is what an earlier version in the same folder left: emptied folders and an entry under another key. The install commits every product file, settings included, so a user's edits to a settings file are lost on upgrade. When the earlier install sits in a different folder of the same scope, the header doesn't say anything is removed there. Nothing looks at the other scope at all. So I'm adding two fields to InstallState. keptSettings records the changed settings files along with their earlier record hashes, so the new record keeps those hashes and the commit skips those files. otherScope is a PreviousInstall that FindOtherScopeInstall fills. I'm also declaring AcceptOtherScope, which Run calls right after AcceptPreviousInstall, and ConfirmMove, which the wizard calls after EnoughSpace.

Removing the moved-from install and the other-scope install has to wait until the new install is complete, so that a failure still leaves the earlier install as it was. Whatever of them stays behind is logged and told to the user, but it doesn't change the exit code, because the new install did succeed. A silent run can't ask, so it needs the explicit switch; without it, it returns EXIT_OTHER_SCOPE (13) before anything is written. Tests should cover these cases. An edited settings file survives an upgrade, and an untouched one is replaced. A silent run without the switch exits 13 and writes nothing. With the switch, the other scope's install is removed only after success. A move removes the old folder's install, and a failed cleanup is reported without changing the exit code.